The statistics period filter's third option shows only the current maturity level. A user training in adaptive mode is following a course that is not a single level, so that option shows the wrong records. When the session is adaptive, the option should show the adaptive course's statistics instead.

Today filterFor maps periodIndex 2 to StatisticsFilter::Period::ThisLevel. refresh builds a const filter from that, with currentLevel() falling back to 1, and hands it to the worker or parks it in pending. Nothing tells the aggregate whether the user is in the adaptive course, so "this level" is always the one maturity level. I am renaming the period to ThisCourse and adding an adaptive flag to StatisticsFilter. refresh fills that flag on each call from an optional std::function<bool()>. The model gets it through a setter, and Application wires it to TrainingSession::adaptive(). I use a setter rather than a new constructor argument so existing constructions keep working. If the callback is unset, adaptive is false and we keep the level behaviour.

The filter can no longer be const, because the flag is set after filterFor returns. The aggregate side probably needs to honour adaptive when the period is ThisCourse, and that still needs a look. Any QML label still saying "this level" should probably change too. Because the flag is read at refresh time, a pending filter keeps the adaptive state from when it was queued. Tests should pin down that with ThisCourse and adaptive true, only adaptive-course records are counted. With the flag false or the callback unset, the filter should fall back to the current level.